On x86_64 and aarch64 builds, the CBC paths offer only portable, bitsliced and the hardware-AES paths. We want a vector-permute ("vperm") path on both architectures. It should sit between the table-free software paths and AES instructions, so that machines without AES-NI or ARMv8 crypto still get a faster constant-time option. The build should then hold it among its paths.

The test BuildHoldsItsProcessorsPaths lowercases the processor name. It expects portable and bitsliced everywhere, adds aesni, vaes256 and vaes512 on x86_64/amd64, and adds armv8 on aarch64/arm64. A vperm path for both architectures changes that list, so the test has to expect "vperm". I place it after the generic paths and before the AES-instruction ones, because that ordering probably mirrors how the registry lists them. On x86 the permute approach needs SSSE3's byte shuffle. So I extend cpu_features with an ssse3 flag read from leaf 1 ECX bit 9 and expose cpu_has_ssse3 next to the other probes.

The flag must be set even when the AES/AVX checks bail early. It still reports false when highest_leaf is below 1.

On aarch64, NEON is baseline, so no probe is needed there. The registry and dispatch code still need a look to wire the path in.

The test should pin down exactly which paths each architecture holds, vperm included, in order.